The mail export still needs two separate things from its callers: the raw record file of received mail and a separate handle on the kept originals. The rest of the program now reaches received mail, its records and its originals through one object, so export should take that same object and list the live records from it. The export also keeps its own header scanner, apart from the shared one, and the .eml and mbox paths repeat the same per-record steps. .eml and mbox output, and how failures are reported, must stay as they are.

Today MailExport is built from an Originals value and looks for an original with originals_.find(record), reading it with originals_.read. The static allOf(const store::MailFile &) walks a record file and passes on the records whose live flag is non-zero. The form and the retrieval code now hold a mail::Inbox in place of a bare MailFile plus Originals. So a caller would have to dig the record file and the originals back out of the Inbox just to export. I want the exporter to take a const Inbox & and keep a reference to it.

With that, allOf becomes a member, all(), which captures this and scans through inbox_.scan. The live-flag check at layout.liveOffset stays the same. messageOf asks inbox_.hasOriginal and inbox_.original instead. I keep a reference rather than a copy because the Inbox owns open files. The cost is that the Inbox must outlive both the exporter and any RecordSource it returns. Callers that build a MailExport still need a look to confirm that.

headerValue carries its own line-by-line scanner. It stops at the blank line, matches the name case-insensitively, joins continuation lines and trims. I would rather use the shared findHeader that the exporter already has available. After that I only strip "\r\n" and '\n' from the value and trim it, so folded values still come out on one line. I am assuming findHeader returns the raw value with its folding line breaks and stops at the end of the header. That is probably so, but I have to check it before relying on it.

toEmlFiles and toMbox each repeat the same prologue: messageOf per record, a failure for a message that cannot be read, then the next record. I want that in one private forEachMessage. It counts written and fromRecord only when the callback reports success, and it keeps going while result.stopped is false. It also records a failing source as a failure and sets stopped. For .eml, a write error adds its failure, sets stopped only when the disk is full, and returns false. Under this rule that still means "not written, try the next one", which is what happened before. For mbox, a write error has to set stopped itself, or the loop would go on past a broken file. Then toMbox checks writeErr first, as before. If stopped is set any other way, the source failed, and its message is the last failure. I take it off with takeLast so it becomes the stop reason instead of being reported twice.

The edge cases I need to watch come from the stop and count rules. An unreadable message must not stop either export. A write error must never be counted as written. A source error after some records were written must still abort the mbox export, so the temporary file never replaces the target. The .eml directory sync must still run only when written > 0.

The header loses the store::MailFile forward declaration and the originals.h include. It gains <optional> and a forward declaration of Inbox. The class comment should point at Inbox::original. Tests should pin down several things: export uses the original when the Inbox has one and a record-made message when it does not; deleted records are left out of all(); a folded Subject or From comes back as one trimmed line; a failed .eml write is a failure and the export goes on unless the disk is full; an unreadable source stops an mbox export with its own message, and that message is not listed again in failures.